Every screen that talks to the QV-HMI carries its own copy of the same register-read routine. That routine sends the request with the retry rule, and then it has to copy the words out of the library's reply buffer before the next request overwrites them. The bank screen's polling helpers have a private copy, the module screen and the bank connect routine write it out inline, and the alarms code has yet another. The copies have already drifted apart in small ways. I want one shared way to read a block of registers that every screen uses, so that the copy-out rule exists in exactly one place and cannot be forgotten or done differently.

In this file the polling code reads through a file-local helper called Le. It calls TentaModbus with a modbus_rd of Endereco(), start and count, treats anything other than 1 as failure, and then copies count words from modbus_var into a caller array. PassoMedidas uses Le for the reference block of 23 words, the per-set status word, the 7-word phase blocks and the two self-diagnostic reads. PassoAlarmes uses it for each phase status word. The logic itself is correct. The trouble is that the same sequence is written out again for the connect routine's 22-word read, twice more in frmModulo::LeValores, and once more in the alarms namespace, where it returns an optional vector instead. Each copy has to remember that the reply buffer is replaced by the next request.

My plan is to put this in the shared helper file next to TentaModbus, with two forms. The first is a bool function that writes into a caller-supplied array, which is what every caller here and in frmModulo and Connect wants, since they already have fixed-size stack arrays. The second is an optional-vector overload built on top of the first, which keeps the alarms callers working without edits. The alarms namespace version and its CamposPreenchidos move out of that namespace. CamposPreenchidos is needed by the module save handler's empty-field check, so it has to be reachable from there. The shared file also needs rtuwire.h for modbus_rd and modbus_var.

Once the shared function exists, this file's Le goes away, and each call site switches to LeRegistros with the same arguments. The behaviour stays the same: same start addresses, same counts, same early return of Fim::Falhou on any failed read, and the same order of reads. I considered keeping Le as a thin local wrapper, but a second name for the same operation is exactly the duplication I'm trying to remove. I also considered moving every caller to the vector overload, but that would add a heap allocation to each polling step for no benefit, so the array form stays primary.

Edge cases to watch. The status and diagnostic reads use count 1 with a pointer to a single uint16_t, and the pointer form handles that as before. Both overloads now share the name LeRegistros, so I need to check that alarms callers that relied on namespace lookup still resolve to the shared declaration and that no ambiguity arises. Any header that declared the old alarms versions needs its declarations moved as well.

For testing, with a stubbed modbus layer I'd check three things. A successful read copies exactly count words in order. A failed read leaves the caller's buffer untouched and returns false, or nullopt for the vector form. A read followed immediately by a second request still holds the first reply's values. On the screen side, a failure partway through PassoMedidas should still return Fim::Falhou without updating later fields.